When several operators edit the catalogue's categories on a shared PostgreSQL server, one operator's category delete, add or rename can act on stale data. For example, a category gets deleted while another operator is adding a game to it, or two operators add the same name. Each category edit should wait for the other operator's write to finish, re-check what the operator saw, and then either proceed correctly or refuse with a clear message.

Right now the edit functions open a transaction and then read and write TypeList and GameList through recordsets. Under PostgreSQL's default isolation, another operator's uncommitted insert or rename is invisible to us. So deleteCategory can see no games and delete a category that just gained one, and addCategory can create a duplicate name. I want the edit to take a table lock that conflicts with every writer and with itself, while readers such as the menus keep going. SHARE ROW EXCLUSIVE on both tables gives exactly that, so holdTablesForWriting runs that LOCK inside the transaction. The backend interface gets a default that does nothing, for stores that only ever have one writer.

I also want renameCategory's game move to be one UPDATE instead of a cursor walk. moveGames returns PQcmdTuples as a count, and the default returns -1 so other stores keep the row-by-row loop. The tests should have a second connection commit while the edit is blocked. Delete should then report kept, a delete after a rename should give the RowChanged message, adding a name that was added meanwhile should be refused, and rename should move the newly added game.